Converting a deeply nested page leaves a lot of memory behind. Every nesting level gets its own pooled text buffer, and after the page is done each buffer keeps its capacity unless it grew very large. The pool should shed memory from deep pages as it already does for large ones.

Right now each BlockBuffer takes a string from the shared BufferPool and puts it back when it is destroyed. The destructor empties that string only when its capacity exceeds kKeptCapacity, then decrements `taken`. The trouble is that nesting depth is not bounded. A page nested hundreds of levels deep leaves hundreds of pooled strings each holding up to that limit, and they stay in the pool. The per-buffer limit does nothing to cap the total.

I could trim the pool's vector, or track a total byte budget, but both would touch the constructor and the pool's bookkeeping. It is simpler to do the whole check in the destructor. Before decrementing, I read `pool.taken`, which is how many buffers are currently out and so roughly the current depth. If it exceeds a fixed count, I swap the string with an empty one, just as for oversized buffers. The shallow buffers stay warm and the deep ones give their memory back. The empty string objects probably still sit in the pool, but they are small. The comparison is strict, so the first 32 buffers out are kept and a buffer released while 33 are out is emptied. A test should nest past that count, then check that the deep buffers come back empty and the shallow ones keep their capacity.